When something throws inside the clock's timer tick, a menu command, or a posted step, the fault escapes into the event loop. The timer may then stay disabled, so the clock stops, and the user never learns what went wrong. Such faults should be logged and shown in the window, and the program should keep running.

At present the timer handler calls Timer1PreTimer or Timer1Timer directly. Timer1PreTimer calls deps_.timer.Disable() before it does its work. If that work throws, the exception leaves the handler and the timer is never armed again, so the clock stops. The request handler already catches every fault and calls RearmTick before it rethrows. The UI-thread paths have nothing like that. I want one way to report a fault at a thread entry or event-loop boundary: ReportFault takes text, probably built by DescribeFault from the new core/fault.h, and puts it in the log and the message panel.

I am adding CatchFaults for commands and posted steps. It runs the step, reports anything it throws, and returns false so the caller can tell. I am also adding TimerFired as the timer's handler wrapper. It runs the tick and re-arms the timer after a fault, so the clock keeps going. FormShow and Timer1PreTimer must install handlers wrapped in TimerFired. Catching only around the server is not enough, because the tick itself can fail. Tests should check three things: a throwing tick leaves the timer armed and logs the fault, CatchFaults returns false and shows the text, and a request fault is still rethrown after it is reported.